The window tests are noisier than they should be. Each test file repeats the same includes (dialogs, status bar, controls headers, QAction, QPushButton), spells out the long chain of looking up the status bar by name just to read one panel's text, and sets up modal answers in two steps. All of this already belongs in the shared window test support. The tests should read as plain statements of expected behaviour, with the shared boilerplate living in one place. Nothing about what the tests check should change.

In the menu-keys tests, the pause check reads the status text with Control<TStatusBar>(form, "StatusBar1")->PanelText(0). That is a hard-coded index next to a lookup by name, and the same chain appears in the soak test with HiScorePanel. I plan to use a Panel helper that takes a named panel index, so the pause check becomes Panel(GameStatePanel). The check still expects "Paused". The support header probably needs to gain or already has Panel and the GameStatePanel constant, and I need to confirm that GameStatePanel is index 0. If it is not, the test would quietly check a different panel.

The about-box test builds a ModalAnswers and then calls Then with a lambda. I want to pass the lambda straight into construction with brace initialisation. That relies on ModalAnswers accepting callbacks in its constructor, which I still need to check in the support code. The behaviour should stay identical: arrows go to the box, Enter is swallowed, Button1 closes it, and AllUsed stays true afterwards.

The includes for QAction, about_box.h, status_bar.h and controls.h can go once window_test_support.h pulls them in. TForm5, TStatusBar, Control and QAction's checkability all still have to compile through that one header, so I should rebuild every test file that makes the same trim, including the soak, layout, accessibility and sound tests. No new assertions are needed. The existing tests, passing unchanged in meaning, are the check that nothing shifted.